We want to stop rebuilding the filter sections of bands that are not changing on every block, and keep them from one block to the next instead. That is only acceptable if any later edit to a band still reaches the output. The edits that matter are gain, frequency, on or off, mute, shape, source and saturation. Today the filter design types cannot be compared with each other, so nothing can tell whether a kept series is stale. Once settled, an edited band must sound the same as one set that way from the start.

Each filter design in this header carries static constants: kKind, kMaxStages derived from MaxOrder, and kLayout. Those cover LowPass, HighPass, BandPass, BandShelf, LowShelf and HighShelf; the single-section designs elsewhere carry the same constants but fix kMaxStages at 1. Each design probably also holds per-instance settings, but none of them has an equality operator. The code that gathers steady bands' sections and keeps them between blocks needs a cheap way to ask whether the design it built from still matches the current one. Without that it either rebuilds every block or risks keeping stale coefficients.

I give every design a defaulted operator== rather than a hand-written one. A defaulted comparison covers every non-static member, so a field added to a design later is compared too; a hand-written one could silently leave it out and make the keep logic skip a real change. Comparing raw bytes is worse because of padding and because of signed zeros in doubles. Static members such as kKind and kLayout do not take part, which is fine: two objects of the same type already share them. A NaN setting would compare unequal and so only force a rebuild, never hide a change. The single-section SingleSection, Shelf and BandShelf need the same operator so that every design compares in the same way.

The test should take a bank of bells and make one change at a time after half a second of input. Each output is then checked against an instance set that way from the start, with agreement to about 1e-9 of peak over the last quarter second. That includes switching a band to an eighth-order low pass, which changes the number of stages.